The fuzz harness for the FITS reader still uses the old calls: a constructor driven by two unexplained boolean flags, and a float read that needs a dummy 0.0f argument just to pick the type. It should use the clearer reading calls that the tests now use, and still exercise the same reading paths.

Today readFile builds its FitsIn with `(path, false, false)`, meaning not quiet and no all-junk. readData calls `getDataArray(0.0f)`, where the float argument only selects the element type. `getDataArray(float)` now just forwards to `getFloatArray()`, so calling the latter directly reads the same data. The old form stays as a thin wrapper, so switching the harness is about clarity, not behaviour. I am leaving the rest of readData as it is, including the region reads and the `in >> whole` attempt.

For the constructor, I pass only `path` and rely on the default for the card-warnings parameter of the new `(std::string const&, CardWarnings)` overload. I still need to check that this default is the non-quiet setting, so header parsing matches the old `false, false`. Output goes to a NullStream sink anyway. `getNextExtension` still builds extensions through a bool-flag constructor that also takes an offset. The test that matters is that the harness builds and runs over its corpus without new failures.